The file read pool's workers currently tell the window that results are ready through Qt's queued event machinery. The race checker cannot follow that hand-over, so it reports false races between the reader threads and the window thread when the window takes results. I want readers to wake the window in a way the checker understands. Many finished reads should still fold into a single wake-up, and the window should still get one Ready signal per wake.

Today Tell() uses the atomic TellPending_ flag so that only one report sits in the window's queue at a time. The first reader to exchange it to true posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag and emits Ready, and the window then drains everything through TakeNext. The results themselves sit under Mx_. The trouble is the wake path: Qt's event queue hands data from the worker to the GUI thread in a way the race checker does not model, so it flags races.

My plan is to replace it with an eventfd opened with EFD_CLOEXEC | EFD_NONBLOCK and watched by a QSocketNotifier owned by the pool. Tell() becomes a single eventfd_write of 1. The notifier's activated slot does one eventfd_read, which resets the counter so any number of writes collapse into one wake, and then emits Ready. Write and read go through the kernel, which the checker can follow, and the counter does the coalescing that the flag did, so TellPending_ goes away. The header gains WakeFd_ and Wake_ plus a forward declaration of QSocketNotifier.

If eventfd fails, the constructor returns early and Start() returns false instead of running readers that could never wake anyone. Tell() also guards against a negative fd. In the destructor the workers must be joined before I delete the notifier and close the fd, so that no late write hits a closed descriptor. A test should check that a burst of reads yields Ready and that all results are taken in order, and that a run under the race checker is clean.